The details disclosure on the preview sheet, and the advanced toggle in the job detail view, look flat when closed but pressed in and framed when open. A disclosure should keep one look whether it is open or closed, with only its arrow showing the state.

Under the kit's style, which is Fusion behind FenraStyle, a checkable flat tool button that is on gets painted as pressed. So the disclosure switches between a flat and a framed look each time the user opens or closes it. The arrow already tells the state, so the frame is noise. I'll override drawComplexControl for CC_ToolButton. When the option is auto-raised and on, I copy the QStyleOptionToolButton, clear State_On, and draw the copy through the proxy. Checkable buttons that are not auto-raised still get the accent fill, which drawControl handles. I'll update the class comment to match.

The test should pin down the look, not the state. In the PreviewSheet test I capture the toggle's drawn panels before the click and require them to be equal after it, using the DrawnPanels test helper. The JobDetailView advanced group needs the same check, from closed to open.